When a client connects again under a name the service already knows, the service closes that client's channel pair and sets it up again. The client opens its channels as soon as it sends the packet, so a request it writes meanwhile can be lost. Reconnecting should keep the existing pair.

Today onControl finds the known name, erases the entry from clients and keeps it as previous. Later it calls closeClient(previous, false), expecting the objects to stay and be opened again with what they hold. But closing still tears the pair down while the client, which opens the names right after sending its packet, may already be writing its next request. That request is then lost. Leaving the pair alone entirely avoids the race, so on a connect (action 0) with client channels enabled I return before the entry is touched. Reopening more carefully would still leave a gap.

That leaves previous set only in the other cases, probably when noClientChannels is on or for an action not handled earlier. There nothing needs to survive, so I call closeClient with true, which probably also cleans up the objects. I still need to check what that flag does. The library test for late answers and negative time-outs probably needs a slow command so the call really finds no answer. A test should show that a request sent right after reconnecting is still answered.